The modulator pages in the editor do not show what the modulators are actually doing on the voice being played. An envelope page gives no live indication of its current level. An LFO page's waveform picture and output do not follow the selected shape or the running voice. Users need these pages to show the monitored voice's live modulator values while it sounds, updated on the editor's regular tick. The readout should swing with an LFO, hold at an envelope's sustain level, and fall back to zero once the voice has ended.

The editor tests drive a HeadlessEditor. They set engine parameters, feed MIDI through processMidi, render blocks, then call tick() and inspect controls. Existing host automation already reaches controls within a couple of ticks through this path, including on hidden pages. What is missing is a way for modulator output from the audio side to reach the GUI. The envelope and LFO pages need a meter that reads the monitored voice's current modulator value. The LFO page also needs a waveform display whose shape follows the LFO type parameter.

I plan to give GuiEnv a meter() accessor and add ModMeter and WavetableDisplay controls, found by page and name ("Output"/"meter", "Waveform"/"wave"). The engine probably has to publish per-voice modulator values somewhere the GUI thread can read on tick(). Polling on tick fits the pattern the automation path already uses better than pushing from the audio thread. The meter exposes value() and barPixels(). With a value of 1, the bar should fill the bounds height minus 2, which leaves a one-pixel border top and bottom. LFO values are bipolar, so the meter has to show negative values too.

The edge cases are mostly about timing. After 20 blocks of 512 samples at 44.1 kHz (about 0.23 s), envelope 1 should be holding at 1 after its 10 ms attack. A 5 Hz sine sampled at two blocks per tick (about 23 ms apart) over 50 ticks covers roughly a second. That sampling should catch values below -0.9 and above 0.9 without exact phase assumptions. When no voice is active after release, the meter must read exactly 0 rather than keep the last published value. So the GUI side needs a clear "no monitored voice" signal.

The test should pin down four things. First, the envelope meter reads close to 1 with a full bar. Second, selecting LFO instance 0 shows the wavetable with type 1 after setting parameter 107 to 1. Third, the LFO meter swings both ways over ticks. Fourth, the meter drops to 0.0 after note-off and 120 more blocks, which spans the 1 s release. The test file then needs includes for the two new control headers.